Opening a scene's cache configuration as layers and opening it as terrains each end with the same block of code. It fetches the server's newer access key with no lock held. Then, under the load mutex, it hands that key to every object the opening created that is still alive, provided the opening is still the current one. The two copies differ only in the object type and the engine lock they take. Any fix to this logic has to be made twice and can drift between the two. I want one shared implementation, with unchanged behaviour for both paths.

The tails of OpenInLayers and OpenInTerrains follow the same steps. If the keyed vector is empty, they return. Otherwise they call refresher.Fresh(ready.service, ready.key) outside any lock and return if the result is empty. Next they take m_loadMutex and bail out if openSerial no longer equals m_nOpenSerial or m_pQZScene3D is null. Finally they take an engine sync object and, for each recorded pointer and serial, call CacheAccessKeys::GiveFreshKey only when QZR::QZObject::IsAlive confirms the object still exists. The layer path syncs with QZR::SyncLayer3Ds over GetLayer3Ds(). The terrain path syncs with QZR::SyncTerrainManager over GetTerrainManager(). Everything else is identical.

The varying parts are the element type of keyed, the sync type, and which part of the scene that sync wraps. A private member template covers all three. It takes Sync as an explicit template argument and deduces Object from the vector of pairs of Object* and uint64_t. A LockedOf callable maps the QZScene3D to the thing to lock. I could pass the sync's argument in directly, but the scene pointer must only be dereferenced after the mutex is taken and the null check passes. Handing over a callable keeps that order intact. Each call site then becomes a one-line lambda returning scene.GetLayer3Ds() or scene.GetTerrainManager(). I prefer this to a virtual or runtime switch because the two sync types are unrelated engine classes.

The template is a member because it reads m_loadMutex, m_nOpenSerial and m_pQZScene3D. It needs a declaration in the class header, with a doc comment stating the locking contract. The header also needs <utility> for std::pair. The definition lives in the source file just before OpenInLayers, ahead of both of its places of instantiation, so the definition is visible where both uses are compiled. The lambdas return by value whatever the getters return. I should check that this is what the sync constructors accept, the same as the old direct calls. Each keyed vector's element type must match the pair-of-pointer-and-serial form exactly, or deduction fails.

The edge cases carry over unchanged. An empty keyed vector skips the fetch entirely. An empty fresh key does nothing. A newer opening, which bumps m_nOpenSerial, drops the stale key. A cleared scene is caught by the null check. Objects destroyed between opening and refresh are skipped through the serial check. The network fetch must stay outside m_loadMutex, and I keep that ordering in the helper.

Tests should pin several cases for both layers and terrains. Live objects receive the fresh key. An object freed before the refresh is skipped. A second opening started during the fetch prevents the first from applying its key. An empty key from the refresher leaves objects untouched. No key is fetched when nothing was opened.